The receiver port code calls Win32 names like CreateFileA, GetCommState and CloseHandle directly, and the non-Windows fakes and test builds define those same names. The serial calls need their own project-level names. Then fakes, fuzz shims and pty-backed tests can stand in for them without redefining Windows symbols.

OpenBenchPort opens the device with CreateFileA. It reads and writes the DCB with GetCommState and SetCommState, applying SetReceiverLine in between. It then does the same for timeouts with GetCommTimeouts and SetCommTimeouts around SetReceiverReadTimeouts. The receiver port code follows the same pattern. The fake serial and the fuzz shim supply their own CreateFileA, GetLastError, Sleep, CloseHandle and ReadFile. Defining those names is fragile once anything else in a build expects the real ones. Wrapping each call under a serial-specific name keeps the signatures unchanged. That makes it a rename at each call site, with no behaviour change. I prefer this over a function-pointer table, which would force every caller and fake to be rewritten.

OpenBenchPort only needs the open and the state and timeout calls renamed. It keeps ignoring their return values, as it does now. The other files follow suit: the receiver port, the fakes with their recorded call names, and the pty test, which now includes the serial services header. The fake's recorded strings change too, so tests that match "CreateFileA …" or "GetCommState" need updating. A test should still pin down the exact call order and arguments through the fake.